With `-size`, JMP and Jcc should take their short forms (EB, 70+cc) wherever the target is within reach. Today each pass makes that choice again from whatever addresses it has. Shrinking one jump moves the code after it, so a decision made from an earlier pass's addresses can be wrong in the next. Forward jumps, ALIGN padding and jumps that code generators rewrite in their reserved room all make this worse. The wanted outcome is a layout that settles to correct encodings, with short forms used wherever the final displacement fits and never where it does not.

Right now `Branch_Direct` handles `-size` late. Only after the other-section cases have returned does it compute `d = to - (here + 2)`, and if `d` falls in -128..127 it emits the two-byte form. The other header's comment says it plainly: the choice is "decided afresh in every pass from the addresses at hand". For a forward label not yet known in pass 1, `Jcc_Target` reserves `Emit_Fill(6)`, the longest form, so that pass's addresses are biased long. Every short form picked later pulls the following code back, which can bring another jump into or out of range. Nothing keeps track of how the sizes interact across passes, so the layout may not converge, or it may settle on a form the final addresses do not support.

I want one place that owns the decision: a reach module with a per-pass lifecycle, started in `Reset_Pass_State` and freed in `Free_Tables`. `Branch_Direct` will ask `Reach_Short(here, to, section, near_length, aim, text, length)` instead of testing `d` itself. That module gets enough context to reason about growth and shrinkage. It needs the near length, which is 1+2 or 1+4 for JMP and 2+2 or 2+4 for Jcc depending on `Code_16`. It also needs the section, and a `Reach_Aim` that says where the target value came from. `Encode_Jmp` passes `Unknown` when `r.unknown` is set and `Written` otherwise. `Encode_Jmp_Label` and `Encode_Jcc`, the entry points code generators use, pass `Exact`. The default stays `Written`, so untouched callers keep compiling. The query moves ahead of the other-section branch so that it sees every JMP and Jcc. Whether a cross-section target can ever come back short is the module's decision, and I need to make sure it says no, because the emit path after that branch assumes a near or relocated form. CALL is still excluded.

Pass 1 placeholders also have to be recorded. When a Jcc target is unknown in pass 1 and `-size` is on, `Reach_Stand_In(6, near length, ...)` tells the module that 6 bytes hold the spot for a jump whose near form is 4 or 6 bytes. The module can then account for the slack. ALIGN matters too, because its padding depends on where it lands: a shrink before it can be partly absorbed or even grow the padding. The align directive will call `Reach_Align(value)` under `-size` before aligning.

Slot rewrites are the other edge case. `Write_Slot` seeks back to reserved room and re-emits a jump there. That rewrite moves nothing: the room is already fixed, and the location counter is restored afterwards. Routing it through the reach bookkeeping would count a jump twice or at the wrong address. So I bracket `write()` with `Branch_Slot_Rewrite(true/false)`, keep the flag in `Branch_State::in_slot`, and use the plain `d` range test while it is set. This is safe because the current addresses are exact for that room. The flag is not reset in `Reset_Pass_State` as far as I can tell, so I rely on `Write_Slot` always turning it off.

Once `short_form` is decided, the emit path just writes the opcode (EB for JMP, `short_opcode` for Jcc) and the displacement byte. The range check moves into the decision itself. I need to confirm that `Reach_Short` never returns true for a displacement outside -128..127 at the final addresses, or the byte cast silently truncates.

Tests should cover these cases:
- a chain of forward jumps sitting right at the 127/128 boundary, where one shrink brings the next into range;
- backward jumps at -128 and -129;
- a forward Jcc that is unknown in pass 1, in both 16-bit and 32-bit mode;
- an ALIGN between a jump and its target;
- a jump to another section;
- a code generator slot rewrite whose target fits in short range.

Each should check the final bytes and that the passes settle, and that output without `-size` is unchanged.